The steadiness test file is meant to hold small checks of the turn clock, the fair password line, the choice of slow readers and the event loop's alarms. One case instead starts a whole test server and two TCP clients and relies on a fixed pause. I want that case gone so the file needs no server or networking and stays quick and predictable.

Almost everything here drives objects directly: the table's clock, the password queue, the slow-reader choice, and Alarme armed with Armar and checked with QTRY_COMPARE. The exception is socketApagadoNaMesmaPassada. It builds a ServidorTeste and connects two QTcpSockets. Each readyRead handler deletes the other socket, both send obVer through MontarMensagem, and after a QTest::qWait(50) it expects exactly one answer. That single case is why the file includes ServidorTeste.h, FuncoesComuns.h and QTcpSocket. It also means the outcome depends on both replies arriving within one pass of the loop and on a 50 ms quiet window, which is a timing guess and not something the loop's code guarantees to the test.

I could rewrite it against the loop without sockets, but I would rather drop it and keep the file to direct checks. When it goes, the three includes go with it, and the header comment should describe the loop part as its alarms, since that is all that remains tested here. The alarm ordering test stays as it is. Whether deleting a ready socket in the same pass is covered somewhere else still needs a look before I rely on that.